The serving loop is about to hand a busy worker its next request ahead of time, so the request starts the moment the current run ends, with no wake-up in between. That breaks the round-robin between peers. The peer whose request is handed over early rejoins the line too soon, so a peer that starts waiting just after can end up behind it. Turns should come out exactly as if the handover happened when the worker came free. A request taken back before it starts should be first in line again.

Today turns_ is a plain deque. A peer is pushed to the back when admit gives it its first waiting request, and takeTurn pushes it to the back again whenever it still has requests waiting. That is fair only if turns are taken when a worker actually frees. Posting ahead calls next() earlier, so the peer goes back to the end of the line before any peer that arrives during the rest of the current run. In the test case, A runs and has two more queued. One is posted, then B arrives. B must run before A's third request, but the current code puts B after A.

I keep a count of not-yet-started early requests, both per Peer and in a total ahead_. The rejoins in admit and takeTurn go through one join(entry). If nothing is ahead, or the joining peer is itself ahead, it goes to the back. Otherwise it goes in before the first entry whose peer has an early turn outstanding. Taking the turn lazily at run start would undo the point of posting ahead, so I rebalance the line instead. postedAhead and startedAhead adjust the counts. startedAhead guards against underflow with check.

putBack handles a posted request that gets taken back. It clears the early mark, adds the request's size and count back to the waiting totals, and removes the entry from turns_ if it is already there, so it never appears twice. The request goes to the front of the peer's waiting list and the entry to the front of the line. The header needs the declarations and ahead_, and the loop and pool must call these. Tests should pin down both orderings: a newcomer goes before an early-turn peer only until that request starts, and a taken-back request runs next.